This test helper loads pedigree data by repeating a full table setup sequence inline. It counts file and prior records, sizes the tables, initialises the hash, and reads both sources. The same sequence probably exists in other test helpers. It should go through the shared test loading routine so the logic lives in one place.

Right now load_pedigree opens the pedigree file, the priors stream and the population text. It then does the pedigree setup by hand. It counts records with count_pedigree to fill st.nfile and st.npriors, and sets st.nrec to their sum and st.maxkey to twice nrec. It calls create_pedigree_tables and nhash with kHashInit, then reads the file and then the priors, using a shared row counter so priors follow file rows. This duplicates what a shared routine in the parent directory's loadinputs.h is meant to do. Keeping copies in sync is error-prone if the sizing or hashing changes.

I'll include that header and call tavtest::load_pedigrees(st, ped, pri) in place of the inline block. Then nhash.h is no longer needed here, so I drop that include. link_parents, build_progeny_lists and mark_population stay unchanged after loading. I still need to confirm the shared routine performs the same steps in the same order, including the maxkey sizing and the row continuation from file to priors. I also need to check that it handles an empty priors stream when priors is false. Existing tests that call load_pedigree with and without priors should pass unchanged.